Registering a calculator window takes two separate public entry points: a factory that builds the window and a getter for its design. The registration code has to pass both and wrap the design in fixedDesign by hand. Each of the eleven calculator windows, and the quiz windows too, repeats this pairing, and every header exposes QWidget, DesignedWindow and WindowDesign only to support it. I want each window to offer a single thing the registry can take as-is. That keeps the headers small and makes it impossible to register a window with the wrong design.

Right now registerCalculatorWindows calls registry.setFactory eleven times. Each call passes a make…Window function pointer and fixedDesign(&…Design). The window classes repeat the coupling internally: BodyMassIndexWindow's constructor hard-codes bodyMassIndexDesign(), and the other windows do the same with their own designs. So the design is named twice, once inside the class and once at registration, and nothing checks that the two agree. Every header has to forward-declare QWidget, DesignedWindow and WindowDesign just so callers can take these two pointers.

I'll have each window module return one value that carries both the construction and the design, and the registry will accept it through add. The design getters can move into the anonymous namespace, which means reshuffling the namespace braces in each source file. Each header then only forward-declares WindowRegistration. The constructors stop naming their design and take a const WindowDesign & plus the parent instead. A helper in window_registry.h, windowOfClass<T>(&designFn), builds the registration from the class and the design getter, so the pairing is written once per window, next to the class it belongs to. One alternative is to keep setFactory and only drop the fixedDesign wrapper, but the design would still be spelled out in two places. Letting add accept a registration object also leaves room for registrations that don't use a fixed design.

This file shrinks to eleven add calls, one per WindowId, with no other includes needed beyond the new headers. The quiz registration follows the same shape. I still need to check whether anything else calls the old make…Window or …Design functions, such as tests or a design previewer, because those names disappear from the headers. A test should register a couple of these windows and confirm that building one through the registry produces a window of the right class, built with its own design. For example, the Body Mass Index window should bind Command1 and Command2 exactly as before.